On some Linux desktops the window's menu bar is moved into the desktop's global menu, and only the entries that open a submenu survive the move. The plain bar entries 戻, 進 and その他 disappear, so they cannot be reached at all. The bar should stay inside the window everywhere, with every entry present. Under several styles the BGM item under ｵﾌﾟｼｮﾝ also shows an empty box while music is off. It should show a check mark while music plays and nothing while it is off. Clicking it should still toggle the music as it does now.

In buildMenus, the bar comes from menuBar() and gets submenus such as 対局 and ｵﾌﾟｼｮﾝ, plus bare actions like その他 added straight to the bar. A native global menu only takes over the entries that open a submenu, so the bare actions are lost. Calling setNativeMenuBar(false) on the bar is tempting, but the bar is handed to the desktop as soon as it is made, so that is too late. The reliable fix is to set Qt::AA_DontUseNativeMenuBar on the application before the first menuBar() call. I'll put a comment there explaining this, so nobody moves the line below menuBar() later.

BGM_ is checkable all the time, and several styles draw an empty box for an unchecked checkable item. I want the mark only while music is on. So I'll add a private helper, markBgm(bool), declared in the header, that sets checkable and checked together to the same value. Form_Load and both branches of 処理_BGM call it instead of setChecked.

The subtle part is the triggered handler. Qt flips the check state before emitting, and 処理_BGM reads isChecked() and flips it itself, so the handler first has to restore the earlier state. Today it does that with setChecked(!isChecked()). Under the new scheme the item is checkable only while it is marked. Once it is unchecked and not checkable, Qt no longer flips anything, so negating would be wrong in that state. isCheckable() now equals the state before the click, so restoring from it is correct either way.

A test should pin that clicking BGM from on leaves the item unchecked and not checkable, and stops the sound. Clicking again should mark it and start looping. After Form_Load the item should be checked and checkable. Whether the bar stays in the window needs a manual check on a desktop with a global menu.